The grid step code, the grid renderer and at least one other place each carry their own copy of one helper. It turns a float cell position or velocity into a cell number: truncating toward zero, saturating far beyond any grid, and treating NaN as zero. The copies are identical today but are free to drift, and none of them is tested directly. I want a single shared definition that every caller uses, so stepping and drawing always agree on which cell a value means. Behaviour must not change, and the edge cases should be covered by a test.

Right now the step file defines a private Trunc in its anonymous namespace. It returns 0 for NaN (the v == v check), clamps anything above 1.0e9f or below -1.0e9f to plus or minus that limit, and otherwise casts to long long, which truncates toward zero. It is used in FallOrRise to find the target row, in the spread rules to decide whether velocityX has built up a whole cell either way, in Sink for the step distance, and in StepGrid to turn the view origin and window size into the window bounds x0, y0, x1 and y1. The renderer has a TruncateView with exactly the same body, used for the view origin in DrawGrid.

Because the body is duplicated, nothing ties the two together. Suppose one copy had its limit or NaN rule changed. The window that StepGrid simulates and the window that DrawGrid paints could then disagree about where the view sits. The clean fix is one definition. It belongs beside ViewOrigin in the world header, as an inline function in namespace world, because both the grid and the renderer already deal with that type. Keeping copies and hoping they stay equal is the very thing I am trying to end. Having the renderer reach into the step file's internals would be worse. I am naming it TruncateToCell because it describes what the value means, a position in cells reduced to its cell, rather than one of the callers. Its comment should say why the 1e9 saturation exists.

In this file the change is mechanical. I delete the local Trunc and call TruncateToCell at every site. The body is the same, so stepping behaviour does not change. The window clamps still work the same way. When left or bottom is negative, the result is still 0. The upper bounds are still capped by width and height with std::min before the cast to int, so a saturated 1e9 never reaches the int casts.

There is also a third caller, a Trunc that currently goes through ToCell(v, 1.0f) and returns int. I will point it at TruncateToCell as well. However, I still need to check what ToCell does with NaN there. I will keep NaN mapping to -kOffGridCell so that caller probably treats it as off the grid, as it did before, rather than quietly turning it into cell 0. Narrowing to int is fine there, because the saturated result is at most 1e9 in magnitude.

The edge cases to think through are these. Both infinities fail neither comparison in the wrong direction, so they saturate. NaN fails v == v and becomes 0. A negative fraction such as -0.5 truncates to 0, not -1. And 1e9f is exactly representable as a float, so the limit round-trips to 1000000000. The 1e9 cap is also well inside the range of long long, which is the whole reason for saturating before the cast.

A direct test should pin all of this down in one table. It should check that 2.99 and -2.99 give 2 and -2, that -0.5 gives 0, and that 1e9 gives 1000000000. It should check that 3e9, -3e9 and both infinities saturate to plus or minus 1000000000, and that NaN gives 0. With the helper tested on its own, the grid and renderer tests no longer have to prove these boundary behaviours indirectly.